When the program is killed or crashes partway through saving, the next start does nothing to clean up. Half-written temporary files are left in the data folder. A registration that reached the data file but not the full-period history file leaves the two ledger files out of step, and the windows then read them as they are. Startup should put the store back into a consistent state before any window opens. It should tell the user what it finished or undid. If something cannot be settled, it should say so. Folder failures should report their actual cause.

Today `Application::start()` calls `m_folder.ensureExists()`, which only returns a bool. The warning box can therefore say the data folder could not be created, but not why. `Application::run` passes `DataFolder::resolve(arguments)` straight into the constructor, so a bad folder argument cannot be refused before any window exists. After the instance lock is taken, start goes straight to placing and loading the preview window. Nothing looks at what an interrupted earlier run left behind.

The need comes from crashes during writes. A registration writes the data file and then the history file. If the process dies between the two, the files disagree. A save that goes through a temporary file can also leave names like `OfficeReg.csv.XyZwVu` lying around. The store layer is gaining a journal for pair writes through `LedgerStore`, and `recover()` is the piece that finishes or rolls back an interrupted pair.

The one place to run that is `start()`, right after `m_lock` is held and before `m_preview->load()`. It has to come after the lock, because otherwise a second instance could "recover" a write that another running instance is still making. It has to come before load, so no window reads a half-settled file. I'll put this in a `settleTheStore()` helper. It first calls `m_folder.removeLeftoverTemporaries(m_startedAt)` and then `LedgerStore(m_folder).recover()`. I record `m_startedAt` in the constructor so that only temporaries older than this run are removed, and nothing this run creates itself is touched.

The outcome of `recover()` is a `Result<QString>`:
- On failure (for example a damaged journal that gets set aside), it beeps and shows a warning titled 操作エラー.
- On success with a non-empty message, it shows the message under 操作確認.
- On success with an empty string, nothing happened and it stays silent.

Either way start continues and returns true, because the user still needs to get into the program. Refusing to start would leave them with no way to fix anything.

The folder APIs change as well. `create()` returns a `Status`, and its `reason()` goes into the existing message as `%2`, with the path staying `%1`. `resolve()` now returns `Result<DataFolder>`. On failure, `run` writes the reason to stderr and returns 2, before the `Application` is built and so before any dialog can appear. That is why `QTextStream` is included.

The tests should pin down three cases:
- **Interrupted registration.** Force a write fault in the history after the data file is written, and plant an old temporary file. Start must succeed with exactly one 操作確認 box naming the completed registration. Both files must have the same full size, the leftover and the journal must be gone, and the preview must still be visible.
- **Truncated journal.** It must be renamed to `.damaged-1`, the box must mention that path, and start must still bring up the preview.
- **Clean folder.** No box appears at all.